The option, folder-base, file-base and limit constants are still written in old macro-style all-caps names, such as OPT_SKIP_PREVIOUS, FOLDER_BASE_ALBUM_NAME and THREADS_MAX. The rest of the code uses kCamelCase constants, so these stand out. They should be renamed to match, with no change in behaviour.

In AlbumQueueSink::addPicture the code tests m_rules.options against two bit flags. OPT_SKIP_PREVIOUS decides whether the sink closes when a picture's address equals previousFirstAddress. OPT_TITLE_FILE decides whether a title line is appended to the album's .txt file. The logic is fine. Only the names are out of line with the kCamelCase style used elsewhere, for example kRunFlags, kMenuOptions and kShopSourceTypes. I am renaming in place to kOptionSkipPrevious and kOptionTitleFile rather than adding aliases next to the old names, because two spellings for one bit would just linger.

The header that defines these constants probably needs the new names too. Every user has to switch in the same step or the build breaks. That covers the CLI flag table, the menu option list and toggleOption/optionEnabled, the downloader and name-rule tests, and the thread, timeout and base constants. The values and bit positions must stay identical. The existing sink tests for skip-previous and the title file should pass unchanged apart from the renamed constants.